A cross-module reference whose index is written with a parameter, such as u.g[K].w, is resolved using the referring module's parameter values as a top, or their defaults. When some instance of the referring module overrides that parameter, the reference is still bound to the wire the default picks. Every netlist of the module then shares one wire that is right only for the default, which is silently wrong. Such a reference should be refused with an error at its line that names the parameter and the module whose instance sets it. Where no instance sets the parameter, the reference should keep working.

Today ConstantIndex finds the bracket group at `open` and gives up unless it holds at least one token. It then builds PARAMETER_VALUES from every parameter of m_referring, using the value that parameter has as a top or its default, and evaluates the bracket contents. So `u.g[K].w` inside `top #(K = 1)` settles on g[1], and that is correct when top really is the top. The trouble is that the reference is made once per unit, not once per netlist. If `mid #(parameter K = 1)` is instantiated as `mid #(.K(0))`, the wire chosen from the default stands for every netlist of mid, including one where K is 0. Nothing reports this.

I see two fixes. One is to resolve the reference separately for each parameterisation, which means one wire per netlist. That is a much larger change to how references map to wires, and the surrounding code clearly expects a single path per reference. The other is to refuse the reference whenever its index depends on a parameter that some instance actually sets. I take the refusal. It is conservative, it keeps the common case where nobody overrides the parameter, and it turns a silent wrong binding into a reported error.

For the check, I scan the tokens strictly between the brackets. Any identifier that m_referring->FindParameter recognises makes me ask whether the module is overridden. A new Overridden helper walks every unit in m_design.units and its Instances. It returns true if an instance of this module carries any ParamValues. That is coarser than checking whether this particular parameter is set. An instance that overrides only some other parameter would still trigger a refusal. I accept that for now because it errs towards refusing. I should probably also look at whether defparam can override a parameter without showing up in ParamValues. If it can, the check misses that case. The scan also runs on each call, and Overridden loops over every unit each time. That is probably fine for the sizes involved, but worth noting.

The error message has to say why. ConstantIndex returns only a bool, so it records its reason in a new member, m_index_problem. That in turn means dropping const from ConstantIndex. A small IndexProblem(what) helper returns the recorded reason if there is one, or else the old "the index of <what> is not constant" text, and clears the member so a stale reason can't leak into a later failure. All three callers switch to it: EnterScope for generate loops, Resolve for instance arrays, and MemoryWord for memory words. The message I record reads "its index depends on parameter 'K', which an instance of 'mid' sets".

One edge case is an identifier that names both a local genvar or net and a parameter. FindParameter on the referring module decides, which matches how the values map is built. Another is that MemoryWord calls ConstantIndex before it has finished advancing `q`. Its failure path calls IndexProblem only when the result is not constant, so the member is always consumed whenever it was set.

The test should pin both sides. In the first design, top with K = 1 references u.g[K].w in s. It should elaborate, and s's net g[1].w should be used only from top. In the second design, mid references the same path and is instantiated with `.K(0)`. Elaboration should fail with exactly one report, VERI-9230, at line 6, where the reference sits.